When the browser installer runs as root and copies a user's browser bundle into place for every user of the machine, it already strips setuid and setgid bits and group/other write access. It keeps everything else as the user had it, though. A bundle unpacked under a narrow umask such as 077 ends up installed with files and folders only root can read or run, so other users cannot launch the browser. A root install should give every item permissions that let every user read and run what its owner could read and run.

Today PosixTreeCopier takes a `clearedModeBits` mask, and the copy keeps `07777 & ~clearedModeBits` of each source mode. For a root copy the installer passes kRootCopyClearedModeBits (setuid, setgid, group and other write). In the stage path it calls clearModeBitsInTree with that same mask on a bundle that was moved rather than copied. Both paths can only remove bits. A source made 0700 or 0600 stays that way, which is the cause: an owner-only bundle becomes root-only once installed.

Adding bits does not fit a mask, so I replace the mask with a choice between two policies. Either modes stay as they are, or every item gets a computed mode, rootInstalledMode. That function clears set-id bits and foreign write, then copies the owner's read and execute bits to group and other. Owner write is left alone. So 0700 becomes 0755, 0600 becomes 0644, 0711 becomes 0755, and a write-only 0200 stays 0200 because the owner has nothing to share. The sticky bit survives, so 03777 becomes 01755. clearModeBitsInTree turns into applyRootInstalledModes. It skips links, skips items already at their target mode, and uses fchmodat with AT_SYMLINK_NOFOLLOW. The copy's top folder still gets S_IRWXU during the copy, as before.

Callers change with this. The installer picks the mode by rootCopy. The tree-copy tests that passed 0 now pass the as-they-are mode. The root-copy test gains owner-only, private and write-only items, and the expected mode for setgid 02711 becomes 0755. The test bundle's executable now ships with read and run for others, as a real package would, so user-copy expectations stay meaningful. Tests should pin the expected modes for both copy and move paths, with rootCopy both on and off.